The deliver and transport-response endpoints read what they act on from anywhere in the request text, so a deliver, response or Body element in a header block or comment ahead of the real Body can decide the outcome. Only the envelope's Body is signed, so only it should count.

Today HandleDeliverRequest runs TextParseNode for "deliver" and "metadata" over the whole request text. HandleTransportDeliverRequest does the same for "response". NotifyMessages takes the first "Body" in the SOAP 1.2 namespace that the text scanner finds. The scanner knows nothing of structure: it takes the first matching tag, even one inside a header block or a comment. So an element placed before the real Body wins over it. I can't make the scanner structure-aware cheaply. Instead I'll add a helper next to HeaderValue that parses the request with TryParseXml. It takes the Body that is a direct child of the root Envelope, both in NS_SOAP12_ENV, and hands back only that element as text. The existing scanning then runs on that text unchanged.

To make that text something the scanner can read, I copy the Body into a document of its own so it declares the namespaces it inherits. I drop comments and processing instructions, since the scanner would treat tags inside them as real. I serialize with XML_SAVE_NO_EMPTY because the scanner does not read "<a/>" as closed, and with no XML declaration. Freeing a leaf while walking with NextInSubtree is fine because the next step was taken beforehand. Input that is not well-formed, or has no such Body, yields an empty string, so the existing missing-node faults still fire. The three call sites switch to the helper. Tests should put a competing element in a header block and in a comment: the real delivery must be stored and the other one must be ignored.